The trader takes its session (front, session, trading day) from any final login answer, even one under another request number or a second answer to the same login. The session should be set only by the first answer to the connection's own current login request. Any other answer should be logged and dropped.

Today on_user_login returns early only when bIsLast is false. Every other last login answer logs success and takes front, session and trading day from its record. The gateway already tracks login_request_ and can check numbers through current_sign_in. But an answer under an older number, or a repeat of the current one, still rewrites the session. That breaks the front/session match that order returns and fills depend on. I'll declare take_login_answer(const Value& n) on TraderGateway and keep a plain login_answered_ integer next to auth_request_ and login_request_. It only needs to be a plain int because only the dispatcher thread touches it. The method fails when current_sign_in("OnRspUserLogin", n) is false or n equals login_answered_. Otherwise it records n and succeeds.

Checking only current_sign_in is not enough, because a duplicate answer under the right number would still be taken. The handler logs each refused answer with its nRequestID and record, then returns. Tests should cover four cases. A first matching answer sets the session. A repeat under the same number is dropped. An answer under a stale or foreign number is dropped. A fresh login under a new number should be taken again.